When nutrient outputs are requested, the run finishes without closing off the nutrient output files. Overland nutrient dataset files never get their end card, and stream link/node files never get a trailing "ENDDS". Readers of those files may treat them as incomplete. Every nutrient output file should be properly terminated at the normal end of a run.

At the end of a run, write_end_of_run_files writes the dataset end cards for the general outputs through write_dataset_end_cards. Nothing does the same for the nutrient series. The nutrient writers now live in the nsm_writers bundle reached through ms.constituent.nsm_out. It holds outputs.out_ov_on with a jagged series of dataset_out rows, and outputs2.out_st_on with rows of mass_con_writer. For each water constituent k from 1 to nsm_water_count, I end both overland dataset series in the row, but only when the map output is on and ms.output.dataset_output is set. For the stream files I print "ENDDS" into each of the row's two mass files that is open.

Edge cases: nsm_out may be null, so I return early. A row may be missing, and a mass file may not be open. I call the new function from write_end_of_run_files only when ms.constituent.nutrients is set, and I declare it in the header next to write_hydrograph_line. I think both rows are indexed 1 and 2 because each constituent has two series, but I still need to check that. A test should run with one overland request and one stream request, then check that the dataset files end with their end card and the stream files end with "ENDDS". It should also check that files nobody requested are left alone.